A data folder that exists but cannot be listed, such as another user's folder with mode 0700, currently reads as a folder with no files. The run should be refused instead, with the folder named and the reason given. The previous worksheet, error log and grid should stay untouched. Tests need a way to check this even when they run as root.

The permission cases are hard to test. The test suite often runs as root, for example in containers, and root ignores permission bits. A folder created with owner_all only would still list fine under root, so the refusal path would never run. I am adding a small scoped helper, AsOrdinaryUser, to the test utilities. If geteuid() is 0, it calls seteuid(65534) to become "nobody", and the destructor switches back to 0. Only the effective uid changes, not the real one, so the switch can be reversed. When the process is not root it does nothing, because permissions already apply. If seteuid fails, it throws rather than letting a test pass falsely. If restoring root fails, it aborts, since the rest of the suite would then run in the wrong state. Copying is deleted so the switch back happens exactly once.

The tests keep the guard's scope tight, covering just the run under test. Setup and the final file checks stay under root. For the CLI, the tests should fix the exact "cannot list the data folder … : Permission denied" message and also the table-read failures. They should also confirm that w.csv and errorlog.csv keep their earlier contents.